The retention janitor's log line says only how many finished builds a pass deleted and how many bytes it freed. It does not say which builds went. When someone wonders where a build's row, log or artifacts went, the service log cannot answer. The summary line should also name the deleted build ids. The first pass over a large backlog can delete a great many builds, so the line should stay one short line: list the first twenty ids and then give the count of the rest. The tests should check the service log's text.

Today Sweep deletes every expired build through deleteBuild and then sweeps the worktrees. If report.builds is not empty, it logs "retention: deleted %d finished build(s), %d bytes freed" with the count and report.bytes. Each removed worktree already gets its own line naming the path. Deleted builds are the one thing the log only counts. That is the gap: once a build is deleted, its row is gone, so the log is the only record of which ids a pass removed.

The fix is to extend that same single line rather than log one line per build. A first pass over an old database could delete hundreds of builds, and a line per build would flood the service log. I'll append ": " and a compact list like "#1, #2, #3" to the existing line. The list stops after a fixed number of ids, twenty, and then ends with " and N more". A small helper in the anonymous namespace, next to sweepWorktrees, keeps the formatting out of Sweep. The ids come from report.builds in the order deleteBuild recorded them. The line is still skipped entirely when nothing was deleted. The header comment that describes what each pass logs should also mention the ids and the cap.

The edge cases sit at the cap. Exactly twenty ids must print all twenty with no "and 0 more" suffix, so the suffix appears only when the size is strictly greater than twenty. A single id prints as "#7" with no separator. The format string's %s has to take the returned std::string; I believe qel::Logf already accepts std::string arguments, since the worktree line passes a path, but that is worth a look.

For tests, the fixture has to point qel logging at a file under the temp dir with qel::InitLogging in SetUp, and assert that it succeeds. TearDown must restore logging to standard error so later tests are not writing into a deleted directory. A sweep helper records the log file's size before Sweep and returns only what that pass appended, along with the Report. The log file is "log" inside the configured directory, which I should confirm against qel's behaviour. The existing table-driven test then checks the exact line: the count, report.bytes and the ids joined as "#a, #b", ending in a newline. When no build is deleted, it checks that "retention: deleted" is absent.

A second test builds twenty-five successful builds on main, each a day old, and sweeps with rules {1, 0}. Twenty-four go, because the newest one is kept. The test checks the full text: "deleted 24 finished build(s), 26400 bytes freed", then #1 through #20, then " and 4 more". That pins the cap, the remainder arithmetic and the byte total together, with each build being 1100 bytes.